The setup entry point runs a bare plain message loop instead of going through the UI toolkit's application object. The uninstaller entry returns right after logging, with no loop at all. Both executables should start under a single toolkit-managed application and message loop, with the loop's result becoming the exit code. That way, toolkit windows and controllers built on top work the same way in both.

Today the setup wWinMain logs the banner, builds ZorviSetupControl, calls startSetup, and then hands control to runPlainMessageLoop, whose return value becomes the process exit code. That loop knows nothing about the toolkit. Anything the toolkit needs to set up per process, or wants to own about quit handling, probably gets skipped. The uninstall entry just logs and returns 0. I want an LxApplication to own the loop in both places, with exec() replacing the plain loop.

In setup I create the app before the controller, inside the same scope. The controller is then built and destroyed while the application is alive, and the end-install log line still prints after the loop ends. Keeping this lifetime order matters. I also need to swap the MessageLoop.h include for LxApplication.h and update the header comments. In the uninstaller, exec() now blocks. I still need to check whether a loop with no windows and nothing posting a quit ever exits, or whether the uninstaller can hang until its controller exists. A test should confirm that a posted quit code comes back as the exit code.